Adding a disk to the catalogue is not all-or-nothing. If something goes wrong partway, some of its disk, file and link rows can already be written while others are missing. Duplicate checks for disks and files work by composing SQL text and searching through it, which is slow on a large catalogue. Image-backed drives also record the path exactly as it was given, so a relative path stops pointing at the image once the program runs from another folder. A disk should be added completely or not at all, duplicate checks should stay fast, and image paths should stay usable from any folder.

Today the scanner builds statement strings, and any disk name it reads goes through JetTextLiteral so the quotes get doubled. Candidates takes a full SQL string and opens the catalogue's CDiskSet on it. WriteDiskValues writes the volume through shared state rather than a row it is handed. Links go through a bare CRecordSet. DeleteFilesOfDisk takes a keepLinks flag. Nothing groups the writes for one disk, so a failure after the Disks row is written leaves the catalogue half updated.

I plan to hold three table-row handles, m_disks, m_files and m_links, each opened on its CatalogueTable, and to do the whole disk add inside one transaction through them. Lookups will go through an index with values bound, not literals spliced into text, so JetTextLiteral can go. Candidates becomes DisksWithChecksum(column, checksum, rows). It first looks up matching IDs via m_disks.Find on the column's position. Only if some exist does it open the disk set on the statement the duplicate dialog needs, so the usual case of no duplicate skips the expensive open. WriteDiskValues now fills a CDiskSet row passed in, and a new WriteDisk(volume, id) decides where the row goes. DeleteFilesOfDisk loses keepLinks. I still need to check that every caller of these signatures, and every use of JetTextLiteral elsewhere, gets updated.

DriveDescription will record image paths made absolute and lexically normalised. The conversion passes through UTF-8 because the stored text is CP1252. On an error, or when the path is empty, it returns the path unchanged. Tests should cover these points. A disk whose add fails leaves no rows behind. A disk added twice keeps its own files. Checksum duplicates are still offered to the resolver. Names holding quotes or unusual bytes round-trip unchanged. A relative image path is stored absolute.